A live connection keeps only the latest values; nothing outside it learns when a polling cycle finishes or whether it succeeded. Unattended logging needs exactly that: one row per cycle, good or failed, carrying the values the meter actually sent in that cycle. It must not show stale values for a failed cycle, and it must not write a half-finished cycle that a disconnect interrupted. A log header also needs the model code and version text the meter gave when it was identified, and the connection does not expose that today. The test suite should pin down this behaviour.

The test's EventLog currently records two connection events: the identity each time one is identified, and a count of endings. It has nothing that observes individual polling cycles. The connection's events are being extended with a per-cycle callback that the worker fires after every cycle that runs to its end. It also gets an accessor for the identification texts. The tests have to cover both.

Why not have a logger read the snapshot on a timer instead? An existing test already establishes that a meter which stops answering leaves the last values in the snapshot. A timer-driven reader would therefore record stale numbers during an outage and could not tell a failed cycle from a good one. It would also skip or repeat cycles depending on timing. A callback on the worker sees each cycle once, together with its outcome. The cost is that the next cycle waits for the callback, so the callback must stay cheap. In the test I take the mutex only long enough to push a small record.

The values pointer is valid only during the call, so the EventLog has to copy what it needs inside the callback. It keeps good, whether values were present, and the float at register 99. A failed cycle carries no values, and in that case I record 0.0 rather than dereferencing the pointer.

The new test sets register 99 to 12.5 and connects. It waits until at least two cycles have been handed on, then makes the meter refuse registers 0 to 399 and waits for a failed cycle to appear. Next comes the cut-short case. A before-answer hook notes how many cycles had been handed on, then calls Disconnect while a block is still waiting for its reply. After the connection goes inactive, the count must equal the number noted at that moment. That shows the interrupted cycle was never reported. On the connection side, this relies on checking that the link was not stopped before firing the callback. The first recorded cycle must be good, with values and a flow of 12.5. The last must be failed, with no values. A test at the command-line level probably depends on the same guarantees: good rows, then a stretch of refused rows, then good rows again, with no old value written in a failed row.

For the identification texts, I extend the test that runs over each identification answer. After connecting, IdentifiedAs().model must equal the first four characters of the identification answer, and version must equal the rest. On the connection side these texts are stored under LiveMutex alongside the identity, and ResetIdentity clears them too. I keep the new assertions limited to what that test can actually observe.